The thumbnail and converter files are rewritten each time, but the program opens them in a way that follows whatever sits under the name. In a shared directory, a symbolic link planted there gets its target emptied, and a FIFO makes the program hang until a reader appears. Deleting the converter file can also remove an empty directory of that name. Only a plain file, or a new one, should ever be replaced, and a directory should be left alone.

Today write_converter_file opens CONVERTER_FILE_NAME with std::fopen in "w" mode, and the thumbnail command opens its file with "wb". Both follow symbolic links and truncate the target. On a FIFO the open blocks until a reader comes. delete_converter_file calls std::remove, which on POSIX also removes an empty directory. I want one opener for files that are replaced wholesale, declared in the header so the front end can use it for thumbnails too. Checking with stat first and then calling fopen would leave a gap between the check and the open, so I check the descriptor I actually hold. I open with O_NOFOLLOW, O_NONBLOCK, O_CREAT and O_CLOEXEC, leaving out O_TRUNC, and fstat the descriptor. Only when S_ISREG holds do I ftruncate and clear O_NONBLOCK, so later writes behave normally. I hand the descriptor to fdopen with "wb" and close it myself if any step fails. For deletion, ::unlink refuses directories and removes a link itself rather than its target.

Tests should pin down several cases. A link named after either file leaves its target's content intact and returns nullptr. Writing the converter file leaves the link in place, and deleting it removes only the link. An existing plain file comes back empty and then holds what was written. A FIFO and a directory are refused at once, and a directory named like the converter file survives both writing and deleting.